Test programs should be able to share one test server while running side by side. Each fresh test database should be ready quickly, without loading the full schema, and the demo restaurant when asked, from scratch every time. Opening a form or message box while the desk's unit of work is open should fail the offending test with a clear report, not abort the run. Test programs that never touch forms should not have to compile against the scripted message service. Form tests should still get it through the usual test support header.

Today the shared test support header declares everything: TestDatabase, plus ScriptedUi (the recorded, queue-answered double of UiService with its Shown records) and ScriptedUiScope. So every test program includes platform/ui/UiService.h, deque and functional, and links the scripted double, even when it only needs a database. I am moving ScriptedUi and ScriptedUiScope, along with their definitions, out to their own header. TestSupport.h includes that header only when QUORVEL_FORM_TESTS is defined, so form tests keep working unchanged and the UI includes leave this header. The build probably has to define that macro for the form test targets, which still needs a look.

The TestDatabase comment has to describe the new behaviour. The database name comes from the process id and a counter, so parallel programs do not collide. Its contents are copied from a template database, named with a Sha1 prefix of db/schema.sql (plus db/demo.sql when the demo is wanted), so an edited schema yields a new template and a stale one is never reused. The template is built under a GET_LOCK with a 300-second wait, and it is marked ready with a final table only once it is whole. A program killed halfway therefore leaves nothing that a later program would trust, and the next one drops and rebuilds it.

Separately, UiService::openForm only has a Q_ASSERT_X against an open unit of work, and messages are not checked at all. I am replacing it with a check that runs in openForm, message and longMessage. The check logs an error and calls a replaceable handler, and the form-test main installs a handler that adds a nonfatal gtest failure. Tests should pin down three things: nothing is reported outside a unit, exactly one report with the right text appears inside one for each kind of window, and the installed handler fails the test with "opened inside a unit of work: …".